Loading a settings file now holds every option to the same rules as its box in the program: a value a box would refuse is reported as an error, and a value it would correct is loaded in corrected form. The random studies used to test saving and loading still fill frame rate, use-every, body height, thresholds, decimal places, lines per part, camera and the per-file option columns with arbitrary text. Such studies can fail to load or come back different from what was saved. These random studies need to stay varied but hold only values their boxes keep exactly as written.

Right now `RandomStudy` treats every string option the same way. The options `linesPerSec`, `skipLines`, `bodyHeight`, `thresholdAngles`, `thresholdDistances`, `decimalPlaces`, `camera` and `noOfLines` get `Text()`, just like free-text fields such as `prefix` or `timeField`. `MakeFile` also fills every column of an `InputFileRow` with `Text()` before overwriting the file name, partner and time field. That worked while loading copied texts through untouched. Loading now passes each option through `ApplyStoredOptionRule`. A refusal becomes a `SettingsFileError`, and an accepted value can be rewritten. A decimal comma becomes a point, an out-of-range decimal-places value is clamped, and a negative threshold is replaced. A random study can therefore fail to load, or load as something unequal to what was saved, so the round trip breaks for reasons that are not bugs.

The fix belongs in the generator, not in the comparison. Loosening the round-trip check to allow normalised values would hide real drift. So for each ruled option I keep the random text when the rule accepts it with no refusal and returns it unchanged. That keeps odd-but-legal inputs in play. Otherwise I fall back to a small list of values the box holds as they are. Always picking from the list would be simpler, but it would throw away most of the variety the random study exists for.

The fallback lists need care. Body height, lines per part and camera accept an empty text, so "" belongs in their lists. Both thresholds share the `Threshold` rule. The distance option takes the words "Height", "Length" and "unmodified" as well as a number. The list for it is probably needed because `RuleOfInputFileColumn` maps a per-file column to `DistanceOption`, even though no global string here uses it. The lookup uses `valid.at(rule)`, so a rule missing from the map throws. Any rule that `RuleOfInputFileColumn` can return besides `None` must have an entry. The choice uses `Pick(0, size - 1)`, which I assume is inclusive at both ends; that is worth checking.

The camera in the input file list needs extra work. The loader checks the four camera columns against the `Camera` rule jointly, through `JoinCameraColumns`. Four columns that each pass on their own can still combine into a refused camera. So after filling the columns by their own rules, I generate one valid camera text and spread it with `SplitCameraText` over `kColResolution` and the three columns after it. The file name, partner and time-field columns are set after all this, as before, so their special values still win. Columns whose rule is `None` keep plain `Text()`.

Outside this helper, the loader's `ReadOption` and the camera check are what force this. The fuzz target now also asserts that whatever loads passes its box's rule unchanged. The settings tests for bad counts change too, because an oversized file count now stops at an option field rather than at end of input.

The test should still show that a random study survives save and load equal to itself across many seeds. Every generated option, global or per file, and the joined camera should pass `ApplyStoredOptionRule` unchanged. Edge values worth hitting are the empty allowed texts and a camera in both "x" and "X" spellings.